The main window layout builds its title-bar buttons and its tool buttons with two near-identical blocks. Each block has its own copy of the row description and of the loop that creates each button, loads its normal, hover and (for tools only) disabled pictures, and sets colours, hint and object name. The copies differ only in border colours, whether the border always shows, and whether a disabled picture exists. They can drift apart when one is edited and the other is not. The two groups should share one construction path, and every button must look and behave exactly as it does today.

Right now buildTitleButtons and buildToolButtons each declare a local Row struct with the same five fields: a pointer to the member that receives the button, the object name, the geometry, the hint and the base name of the art. Each then loops over its table and builds a TQLTButton on window with the given cursor. The title loop loads the "_n" and "_a" pictures, sets all three border colours to clMenuHighlight and sets AlwayBorder to false. The tool loop also loads "_d" through SetDisenableButtonBmp, uses clSilver, clYellow and clOlive, and sets AlwayBorder to true. Apart from that the two loops match, including SetHint, SetShowHint(true) and the write through row.control. So the problem is plain duplication, not a behaviour bug.

I'll move the row struct and the loop into the file's anonymous namespace as a free function. It takes the window, the cursor, a small struct holding the per-group differences, and an initializer_list of rows. The per-group struct holds the three colours, the always-border flag and a flag for whether a disabled picture exists. That flag covers the one real difference in behaviour. The title buttons must not suddenly call SetDisenableButtonBmp with a "_d" name that probably has no matching art. Each caller then becomes a one-line look definition plus its existing table, passed inline as a braced list. The table entries stay as they are.

I could make the helper a private member of MainFormLayout instead. That would mean editing the header for something that is only a local implementation detail. A free function in the anonymous namespace keeps it private to this file. The catch is that art is a MainFormLayout member, so the helper has to call MainFormLayout::art. That only works if art is static and reachable from outside the class, and I need to check that before relying on it. I chose initializer_list over a template on array size because it lets the tables stay inline at the call site and reads cleanly. That needs the <initializer_list> include. I also thought about fully separate data tables with no shared code, but that is what exists now.

There are a few edge cases. The close-list button has an empty hint. The existing code still passes it to SetHint and sets show-hint to true, and then buildTitleButtons turns hints off for QLTButtonCloseList after the loop. That override has to stay after the call so it still wins. The order of setter calls inside the loop should stay the same: pictures first, then colours, then hint. Some TQLTButton setters may repaint or depend on state already being set, so I won't reorder them. Button creation order also stays per table, which keeps the z-order and sibling order intact. Each control pointer is still assigned once its button is fully set up.

Nothing else should need changing. The round-button builder and any later code that uses these member pointers see the same objects as before. If the header declares Row types anywhere, which I doubt, they would need removing, so that is worth a glance.

A test should build the layout on a dummy widget and check every title and tool button. It should confirm each has the expected object name and geometry, border colours and AlwayBorder value. It should confirm hints are shown, except on QLTButtonCloseList where they are off. It should confirm tool buttons have a disabled picture and title buttons do not. It should also check that no member pointer is left null.